When the gadget answers a device-to-host control request on endpoint 0, it trusts the wLength in the server's reply. A server that echoes back a larger wLength than the host sent can get more bytes written to ep0 than the host asked for, and the host's transfer then fails. The write to endpoint 0 should never exceed what the host itself requested, whatever the server says.

Today handleCtrlAck reads the setup packet back out of the server's control reply and clamps the reply data to that setup.wLength. It also decides whether to signal a short transfer by comparing against that same wLength. The limit therefore comes from the server, not from the host. A misbehaving server that echoes, say, 0xFFFF lets a full reply through to ep0Write. The host asked for fewer bytes, so its transfer fails. The fix is to remember the host's own wLength in handleRawControlEvent, just before handing the request to handleDriverRxMsg, and then use it in handleCtrlAck for both the clamp and the short-packet flag.

Endpoint 0 has only one request in flight at a time, so a single value is enough: an atomic uint16_t member, since the reply probably arrives on a different thread from the ep0 thread. I still need to declare it in the header.

The test should use a fake server that answers as if every request asked for 0xFFFF and echoes that length. It should check that enumeration still works, that GET_DESCRIPTOR reads of various sizes never return more than asked, and that a 9-byte configuration header read matches the descriptor bytes. That needs an echo-length option in the fake server.